Refunding an over-deposit never checks how much excess deposit the patient still has. The amount the cashier sees comes from the patient's hospital bill when the window opens. If a second refund is posted, whether at this workstation or at another one at the same moment, the same excess can be paid out twice, or more than the excess can be paid out. The save should refuse any refund whose gross amount is more than the excess still left after earlier refunds. The refusal should tell the cashier that remaining amount, so no deposit money is returned twice.

Right now SaveOverDepositRefund builds its commands with BuildOverDepositRefundCommands, opens a db::Transaction on the user connection, runs each command and commits. It checks nothing against the patient's balance, so the only limit is whatever the window allowed when it loaded. Two cashiers refunding the same patient, or one cashier refunding twice, both see the full excess. Neither save notices the other's refund.

The excess starts as the negated hospital bill, which I get through clsMain::Shared().GetPatientHospitalBill. That matches what the window shows. I take off the refunds already made: rows in BILLING..tbCashPaymentDiscount for the IDNum with TransCode 'DO' and RowType 'C', summing -Amount. Only rows whose RefNum belongs to a receipt in tbCashORMaster that is not cancelled (Status other than 'C') count, so a voided refund frees its money again. I clamp the result at zero so a patient who owes money never shows a negative excess. This probably assumes the bill itself does not already net out DO refunds. I need to confirm that against GetPatientHospitalBill, or the refunds would be counted twice.

The check has to run inside the transaction and through LockedRead from modLockedReads. Checking before the transaction, or only in the window, would let two saves both pass. Reading under the lock makes the second save wait and then see the first save's rows. I put the lookup in a helper that takes a `locked` flag, so the window can also call it with a plain OpenRecordset to show or pre-check the figure without taking a lock. Building the refusal message in its own function lets both places word it the same way. If GrossAmount is more than what is left, I throw PostingRefused with vbExclamation. The transaction object's destructor should then roll back, since nothing has executed yet. The callers probably already catch PostingRefused, but that still needs a look.

Tests should cover these cases:
- A refund equal to the excess goes through.
- A refund one centavo over is refused, with the amount formatted "#,##0.00".
- After a first refund, a second one for the full original excess is refused.
- A refund on a cancelled receipt does not reduce the excess.
- A patient whose bill is positive has zero left.